Underlined text drawn through the Qt surface shows its underline in the wrong place: a link's underline stretches from the left edge of the surface to the end of the link, not just under the link text. Link-coloured pixels therefore appear outside the areas recorded for the link. Underlines and strike-outs should cover only the text they belong to.

queueGlyphs currently stores each glyph at an absolute position: the running x and origin.y(). flushGlyphs then hands the whole run to drawGlyphRun at QPointF(0, 0). Glyph placement comes out right, but Qt draws a run's underline and strike-out from the point passed to drawGlyphRun. With that point at the surface origin, the decoration starts at x = 0 and runs to the last glyph. In "See <a>…</a>", the line lies partly under plain text in link colour. I want the run's draw point to be where the text actually starts.

I remember the origin of the first piece queued into an empty batch (mark == 0) in a new pendingOrigin_ member, declared in the class header. Each glyph position is stored relative to it, with y at 0. flushGlyphs then draws the run at pendingOrigin_. Later pieces joined to the same batch stay correct because they share that first origin. Putting y at 0 assumes every piece in a batch sits on the same baseline; that probably holds because the flush condition already compares pendingBaseline_, but it needs a check. The link test should put more plain text before the link ("See also"), keep requiring link pixels inside the recorded areas, and require zero link-coloured pixels outside them.